The SubmitVerdict names lean on one engine's page wording and on how things go wrong inside the program: AlreadySubmitted, InvalidUrl, EngineCouldNotConnect, NoPage. Each verdict should be named for what it means to the person submitting. The enum should also carry a short gloss of every value, so anyone matching on verdicts can read what each one stands for.

Today the enum pairs values 0 to 5 with names taken from marker phrases or from internal mechanics. NoPage names the empty-page case that ClassifyPage turns into the connection-problem page. InvalidUrl repeats the "THIS DOES NOT SEEM TO BE A VALID URL" marker. The comment above the enum only says "as its channel judged it", so nothing explains the cases. I plan to rename the enum values in place and keep their integer values, so anything stored or compared by number still works. I also plan to expand the comment so it glosses each value in order. I prefer this to adding new values or an alias layer, because an alias layer would leave two names for one meaning.

Every user has to follow the rename. That covers the marker table and the verdict-words table, which keep their "already submitted" and "no page" display text. It also covers ClassifyPage and its header comment, both FailureRecorded filters, the unit tests and the fuzz reference. The existing tests already cover each verdict, so with only names changing, they should pass as they are once updated to the new names.